When a child process is requested with a working folder that does not exist or is not a directory, the failure should be reported as a clear, folder-specific error. It should name the folder and give the system reason, for example "Could not use the working folder /nonexistent/folder: No such file or directory", so that callers can tell a bad folder apart from a missing executable.

Today runChildProcess makes its pipes and starts the child without looking at request.workingFolder. A bad folder probably turns up only as a generic start failure tied to the executable, or as something harder to read from inside the child. The fix is to check the folder up front in the parent, before any pipes are made. A stat call covers two cases. If stat fails, I report errno. If the path exists but is not a directory, I report ENOTDIR. Either way I return MCPToolingError::fileSystem with the message "Could not use the working folder" and the path. I prefer this to working out the cause from the spawn error, because the spawn error would be given against the executable. This also needs sys/stat.h.

The test should keep the existing nonexistent-program check. It should also run shell("pwd") with workingFolder set to "/nonexistent/folder" and assert the exact description text. A case with a regular file as the folder, giving "Not a directory", would be worth adding as well.